The options menu has no way to choose the game mode, even though a game is now played by a mode's rules. Players need a Mode page there that shows the current mode and lets them pick another. When the options are opened over a running game, the page should still show the mode but not allow changing it, because the mode belongs to that game until it ends.

Today OptionsMenu builds its pages (Keys, Controls, Extras, optionally Replays) from the SettingsTable rows, and its constructor takes only the context, the sample and an optional replay watcher. Nothing tells it whether a game is under it. A game now keeps its own PlayRules, fixed when it begins. So I want a Mode page whose link shows the chosen mode's name. When the options are opened from the pause menu, that page has to be read-only. I'll pass a bool overGame into the constructor and keep it in mOverGame, so entries can check it. I put it before the watch parameter, since the pause screen knows it is over a game but may have no replay to offer. Every caller that passes a watch will then have to put the flag in front of it. PagesOver gets the same parameter and passes it on.

When over a game, the Mode page prompts that the mode changes between games, and its entries must refuse to edit. The practice level row depends on the mode's best level, so it gets its own entry builder, practiceLevelEntry, instead of the generic entryOf. I also expose pages() so a test can inspect every page. The test should check that over a game the mode entries leave the preferences unchanged, and that outside a game they change them.